Fitting the catalogue table's column widths to their contents is too slow on a large catalogue. The command should still give every shown column a width that fits its widest cell text or header, with a little padding and a sensible upper limit, and it should run in one pass over the rows.

Today mnuTabelleAutosize_Click calls kit::SpaltenbreitenAnpassen on MSFlexGrid1 so the grid sizes itself. It then copies each non-hidden section's sectionSize, converted to twips, into m_bild.breite by position, for entries whose width is above zero. Letting the view fit itself probably touches every cell through the widget and is the slow part on a big catalogue. The resulting width also depends on whatever the view decides, with no cap of our own. I would rather measure the model text directly in KatalogController with QFontMetrics: the cell font for data and the header font for headers, all in one pass over the rows. Each column gets text width plus 200 twips, capped at 10000.

Two shortcuts keep it cheap. Once a column reaches the cap, its remaining rows are skipped. A text is also skipped when its character count times the font's widest glyph cannot beat the current maximum. The click handler then maps each position to its logical index and takes the measured width. It guards that the index is within range and keeps the rule that a width of zero stays zero. Suppressing repositioning around the update and calling TabelleAnordnen afterwards stay as they are. A test should pin down that the header alone can set a column's width, that empty cells are ignored, that the cap holds for very long text, and that zero-width positions are left untouched.